There is no way to go back and change inputs of a project that has already been typed, such as a pipe section's length. The user has to retype everything. A "Projekt bearbeiten…" menu entry should open an editor over the workflow forms. Edits there should reach every further circuit, show up at once in the forms, and support undo. Opening another project or starting new work should clear that undo history.

The Program class already owns the forms and the project session and carries out the menu services: save, open, guide and step completion. It has nothing that edits a project already typed. The editor form needs the windows, state, messages, catalogue and the session. So the natural owner is Program, which holds all of these. I'll declare the editor as a member after session_, so that it is constructed after the session it refers to. Then Program implements the new editProject service, wiring it to the editor. I'll also add an accessor next to session() so tests and callers can reach it.

The undo history must not outlive its project. openProject compares the document before and after the session opens a file. It forgets the history only when the document actually changed, because a cancelled dialog should keep the history. startNewWork always forgets it. stepCompleted has to tell the editor first, then the session, so the editor sees form steps as edits. WorkflowForm gains the menu entry, which starts disabled. It becomes enabled only when a document exists and the workflow kind is editable. The test fakes need the new override. Tests should pin down that a changed length shows up in the tree, in the undo caption and in the forms' listing, and that the result equals the project typed fresh with that input.